The planner self-check in the session still works out on its own which rune words the planner should list and in what order. It keeps its own table of kind names, its own filtering and its own name and level sorting. That logic has drifted from how the planner's list actually filters and sorts. It also still uses the old level field and the old level and base helpers. The check should expect exactly what the planner's own models produce for the current runes, search, boxes, level and header sort. That way it checks the list against the code that builds it, not against a second copy.

Right now `checkPlanner` builds its expectation by hand. It maps the kind box's text through a static QHash of five names. It fills `filter.MaxLevel` from the level spin box, where 0 means "Any". It runs `PlanAll` and `PlannerRows`, then sorts the places itself. Column 0 sorts by the label with the "(n)" prefix stripped, compared case-insensitively. Column 1 sorts by `RequiredLevel`. Ties fall back to catalogue place, and the whole list is reversed for a descending indicator. Every line of that repeats something the planner's models already decide, so the check only shows that two copies agree. When they disagree, it is not clear which one is wrong.

The need comes from the planner moving its filtering and sorting into models, with the level renamed. The filter now has `Level` rather than `MaxLevel`, and the word's level comes from `WordLevel`. Keeping a third copy in the session would mean updating it every time the models change. So I'll ask the models for their list directly. `ListedPlans(edition, owned, filter, section, order)` gives the plans in the order the view should show them. The kind text goes through `KindNamed`, falling back to `WordKind::All` when the text is not a known kind, as the old hash lookup did. Whether the models filter and sort correctly belongs in the dedicated model tests, which I'll point to in the comment. The session check then only has to confirm that the view shows what the models hold.

I could keep the hand-written sort and just rename the fields. That would leave the duplicated rules, which is exactly what drifts. The old code also only sorted for columns 0 and 1 and left any other column in catalogue order. Now whatever the models do for other sections is what is expected. The same goes for how descending order treats ties. That is the point: I don't want to restate those choices here.

`PlanAll(owned, edition)` is still needed further down. The detail check looks up the chosen row's plan by label to compare its info text and bases. So I keep computing `plans`, just after the expected list rather than before it. `BasesFor` no longer takes an edition. The record probably carries its own `GameEdition`, so the call passes only the word. The expected row text keeps its shape: label, the level (now from `WordLevel`), and `PlanStatusText`, joined by " | ".

For testing, the session check itself is the test of the wiring. It should still fail with the existing message when the row count or the first differing row disagrees. The planner tests already switch their level comparisons to `WordLevel`. The careful coverage of search, kind, sockets, level and both sort directions should sit in the model tests, so each rule is checked once, against the code that applies it.